When the mouse wheel turns over an equipment parameter window while the pointer is over the station diagram in the main window, the diagram does not scroll. Operators expect the wheel to scroll the diagram under the pointer, as it does elsewhere.

The parameter form already forwards wheel events. FormMouseWheel passes the wheel on when the pointer lies outside the form, and it goes through the host's mimicWheel hook. In the main form's connectLiveDiagrams nothing sets that hook yet, and the waiting-hooks table still lists ParamFrmHost.mimicWheel as pending on the station mimic diagrams. So the wheel is simply dropped. I set the hook in connectLiveDiagrams, because the other live-diagram hooks are wired there too. It declines when MainWin.ChildInClient is off or there is no TreeFrm. Otherwise it casts TreeFrm->currentFrm to TSttnBuilderFrm and requires that window to be visible. The actual scrolling belongs in the builder form itself, in a new scrollByWheel. That method accepts the position only if it lies strictly inside the viewport, and it moves the vertical scroll bar by step.

The grid also changes. It should scroll by the system's wheel lines with a sign, not by the raw angle delta, so it gets its own down and up handlers. The pending entry comes out of the waiting list. Tests should cover several cases: no scroll when ChildInClient is off, a hidden or non-builder current frame, a pointer on the viewport border, and the sign and size of the step.